The simulated controller accepts any byte value for `--master` and `--mic`. Real volumes only go up to 31, so a value such as 32 is taken quietly and the simulator reports a level the hardware cannot have. Values above 31 should be rejected with an error naming the option, the same way out-of-range `--keys` is.

Today `readController` reads `master` and `mic` through `r.byteValue` with no limit. Anything that parses as a byte goes into `masterVolume` and `micVolume`. Other options, such as `keys` through `r.integer` with 0..99, already set their own bounds. The fix is to pass a maximum of 31 to `byteValue` for these two calls. I need to check that `byteValue` takes an optional upper bound, or add one with a default that leaves `startup-device` unchanged. A separate integer read would also work, but it would drop whatever byte syntax `byteValue` accepts, and keeping the two volume options on the same helper keeps them consistent.

In `rejected_data` I'm adding a row where `--master 32` must fail and name `--master`. That pins the bound just past 31. I'm also adding `--mic loud`, which checks that a non-numeric value still fails and names `--mic`. It would probably be worth an accepted case at exactly 31 as well.